The simulated logger always answers an "S" block request in one layout: 32 bytes as two upper-case hex digits each, separated by single blanks, with no blank after the last byte, then CR. Real loggers vary. Some put a separator after the last byte as well, giving 96 characters before the CR instead of 95, and some use a character other than a blank. The simulator should be configurable per logger to give any of these forms, for written and unwritten blocks alike, so the program's block reader can be tested against each kind of logger it will meet.

Today blockReply builds its 32 bytes and returns hexText(bytes) plus the carriage return. unwrittenBlockReply does the same with 32 bytes of FF. hexText is toHex(' ') followed by toUpper, so the layout is fixed: a blank between bytes, none after the last, 95 characters before the CR. Nothing in the logger's configuration can change that, and that fixed layout is why the simulator can't stand in for loggers that format the reply differently.

I want a small description of the layout, a separator character and whether it also follows the last byte, defaulting to a blank and no trailing one. Both reply functions take it, and the logger configuration holds it. The obvious shortcut is to call toHex with the chosen separator, or to replace the blanks afterwards and append one more. But toHex followed by toUpper would also upper-case a letter used as separator, so 'x' would go out as 'X'. So I write the two digits of each byte from an already upper-cased hex string and append the separator myself. That keeps the separator exactly as given, and the rule for the last byte becomes a plain condition. hexText stays as it is, because the status reply still uses it.

There are a few edge cases. Unwritten blocks must follow the same form, or the program would see a length change between the newest written block and the next one. The date bytes at the front must carry the chosen separator too, because the reader may split on it. The default must keep the present 95-character form so existing tests and behaviour don't move. Every caller of the two reply functions has to pass the form from the logger's configuration. I'll need to check that the part of the logger answering "S" is the only such caller.

The tests should run several forms: blank with and without a trailing separator, '-' with one, and 'x' without. For each, they ask for block 299 (written) and block 300 (the next to be written) and check the exact length and the final CR. Every third character must be the separator and every other one a hex digit. The date at the start of block 299 should read 24 03 05 with the separator in place of the blanks. A separate test should confirm that, with the default form, an unwritten block is exactly FF repeated 32 times with blanks between and a CR at the end.

While I'm here I want to pin down the reading reply as well. I set channel 2's decimals from '0' to '4' with a "P" command, then ask for "F2". The reply should stay 9 characters. Trimmed, it should show six characters without a point when there are no decimals, and otherwise seven with the point at index 6 minus the number of decimals. This catches any shift in where the point lands.